When an action ends, the document cache writes out every document that was saved during it, and each one is printed to text one after another. A large table of contents can hold up the whole write, even though the many small documents could be printed alongside it on other cores. A tree saved under two names is also printed twice. The end of an action should be faster: each tree printed once, with the printing spread across cores. Each file must still get its own tree's final text, and a document that fails to print must fail exactly as it does now.

Today `writeOut` takes the pending `order`, walks the paths, and for each waiting entry calls `serialized(*entry.state)` right before deciding whether the file changed and writing it. All printing happens on one thread, in path order. Two paths can share one `XmlDocumentState`, so a shared tree is printed again for every path that holds it. Printing does not depend on the other documents, so the slow part is simply waiting.

My plan is to print everything before the write loop starts. I collect the trees of the entries that are waiting, not deleted and have a state, keyed by the state pointer so that each tree appears once. Then I print them with `forEachInParallel`, which I expect to use one tree per task so that one big tree does not pin a batch of small ones behind it. The loop then looks up the ready text instead of printing. Writing stays sequential and in order, so the journal, the check that skips unchanged files, and the progress and stop handling behave as before. A print failure cannot escape the worker, so I capture it as an `exception_ptr` and rethrow it when the loop reaches that tree. That keeps the existing per-document error path, where the first `RuntimeError` is kept and the loop moves on. One cost is that all texts are held in memory at once, which seems acceptable for an action's batch.

The lookup relies on the loop's filter matching the one used for collection. I still need to check that nothing in the loop touches a tree before its text is read. The test should save many documents, some of them also under a second name after changing the text. It should then check that every file, including both names of a shared tree, holds that tree's last text, and that copies exist only where they were made.